The context menu class takes an owner window in its constructor and keeps it in a member that nothing reads. The verbs take their window from the invocation. This dead state misleads readers about where the window comes from, and it can draw unused-field warnings. It should go, and callers should not have to change.

TContextMenu takes a folder, the item IDs and an HWND. It stores the HWND in FOwner next to FFolder and FItems, but as far as I can tell the verbs get their window from the invocation info they receive, not from the constructor. That leaves FOwner as a field that is written and never read. Before I delete it I need to check every verb handler in the class body to confirm that none of them falls back on FOwner, for example when the invocation has no window. If one does, deleting the member breaks the build.

I could instead make the verbs use FOwner when the invocation's window is null. But that adds behaviour to cover a case I have no evidence of. I'd rather drop the member. I keep the HWND parameter unnamed so the constructor signature stays the same and its callers, probably the folder's UI-object factory, need no change. A short comment will say what the parameter means and why it is ignored. A test should show that the code still builds without that warning and that Open, Rename and Properties still use the window given at invocation.